When a sheet or popover is presented over a screen in the desktop window, the bar items under it still take clicks. The same goes for the blank parts of an open menu: a click there falls through to whatever lies underneath. Only the topmost presented thing should take a click where it lies.

Scripts also need a way to ask where the window actually drew a bar item, alert action or menu entry, so they can click it. The answer should be nothing when the element is covered.

Today `chromePress` walks `m_chrome.targets` from the topmost down and takes the first rect that contains the point. Below that it swallows the touch only when `m_chrome.modal` is set. So a target under a sheet is still hit. Under a popover, a bar item gets pressed instead of the touch going to the path that dismisses the popover. A click on an empty stretch of a menu also passes through to the views. The painter will now work out what each target lies under, and mark it with `takesClicks`. It will also report the open menu's frames in `menuRects`. I gate the hit test on `takesClicks`, so a target can stay drawn yet not answer clicks. Besides the modal case, the press is also consumed when the point falls inside any menu rect.

For scripts, `drawnPointOf` marks the interface dirty and paints a fresh frame. It then returns the centre of the topmost target with that handle, or nothing if there is none. It does not check `takesClicks`, so it still needs a look whether a drawn point under a popover can really be clicked. The host interface gets a default that returns nothing, and `AppHost` forwards to the display. The tests should pin down two things. First, no target intersects the sheet's area. Second, the text host's tap on "Edit" fails and its handler never runs.